The device controller writes its informational messages (the number of output devices found, and which channel owns a given device name and mode) through Qt's debug output. The rest of the application logs through the platform logging facility. These lines should go through it too, under the app's subsystem and a devices category, so they show up with everything else.

Right now KLVDeviceController uses qInfo in two places. In rebuildOutputDevices it prints the device count with a printf-style format. In ownerForDeviceName it streams the owner message with noquote. Both bypass platform::log, so the lines miss whatever routing, categorisation and repeat handling that facility gives. I'll swap the QDebug include for platform/foundation/Log.h. I'll add a small file-local logInfo helper in the anonymous namespace that calls platform::log with subsystem "com.quenmark.kalvanto", category "devices" and LogLevel::Info, so the subsystem and category strings aren't repeated at every call site.

The count message becomes a QString built with arg(n). This drops the explicit int cast, and arg should probably take the int32_t as is. The owner message keeps its existing text. I'm assuming platform::log accepts a QString here; that overload needs checking in Log.h. Other message texts in the file don't change. A test isn't really warranted. At most, check that a rebuild still runs without trouble and that the two messages now appear in the platform log under the devices category.